When a round table or a layout-row table has no free IDs left, creating a round or a match has to fail with the usual "Max. Anzahl an ID für Tabelle:… erreicht!" prompt. The database also has to stay exactly as it was before the attempt. Today a match can be written even though its layout row then fails to insert, which leaves a partial record behind.

The systems tests already check what happens when the ID ceiling is reached for systems. Rounds in sy_runden and layout rows in sy_visuell go through the same ID allocation, but nothing covers them. Creating a match probably inserts the match first and its sy_visuell row afterwards. If the second insert hits the ceiling, the match row would survive unless both inserts share one transaction that is rolled back on failure. I want the layout-row failure to undo the match insert as well. That probably means wrapping spiele().neu's writes in a transaction rather than allocating both IDs up front, which would duplicate the allocation logic. I'll check rundeNeu in the same way.

The test pushes IDs to 9999 in both tables: sv_id 1010 becomes 9999, and round rd2 is moved to rd_id 9999. I take that to be the ceiling. It takes a snapshot with stand(). Then it expects rundeNeu to return empty and spiele().neu to fail for rd1, each with its exact prompt text naming the table. Finally it asserts the snapshot is unchanged, so a stray match row would be caught.